When an agent was killed mid-move, the next start writes settlement outcomes into the database without first making sure the file is sound. If the database is damaged, those writes land in it. The start should check the whole file before recording the first outcome. It should refuse, writing nothing, when the file is damaged. That costly check should run only when there is actually something to settle.

Today settle_interrupted_moves builds a Settler. That walks requested moves, then recoveries, and calls record for each terminal event, with no hook before the first write. A store error is reported and that request is left as it was. DatabaseCorruptError passes out. So a damaged database is only noticed once a write fails, or not noticed at all. The start-up wants a whole-file check, probably quick_check, before anything is written. Running it always costs time on a large file, and it is only needed when a write is coming. I could have the bootstrap check first and then call settle. That still pays for the check whenever a request is listed, even when every request resolves without writing.

So I add an optional before_first_write callback, defaulted empty. Settler::record runs it once before its first store write, and whatever it throws passes out with nothing recorded. Beside it I add any_interrupted_moves: one indexed read per request kind, so the caller can tell whether settlement has anything to look at. A test should pin down three things. The callback runs exactly once, before the first record. It never runs when nothing is written. A throw from it leaves the store untouched.